The press-frame test and the OSC frame test each carry their own copy of the same scaffolding. Each has its own frame-naming encoding, its own way to recover a recording's start frame, its own failure counter and check, its own punch command and its own JACK device setup. The press test also has its own code to read the main loop and reset it between pairs. The copies have already begun to drift apart in small ways. I want one shared version of this scaffolding that both tests use, so a fix or a change in how frames are named reaches both. Neither test's behaviour or exit codes should change.

Today this press test defines a 2^24 frameScale and writes each output sample as the frame number masked to 24 bits and divided by that scale. It has a PunchCommand wrapper, a global failures count with check(), startFrameOf() to recover a recording's first frame, and roundedUp() to round a length to MainLoop::lengthGrain. Inside main it sets latencyOffsetMs to "0" and writes a DEVICESETUP XML that names "press-sender" as input, "system" as output and "11" channels each way. After each pair it reads the main loop under a CallbackDisabler::ScopedDisable. Then it posts startStop, resetLoops and resetLoops from the screen, with runFor between them, and checks that the main loop is gone.

The OSC test repeats almost all of this: the same scale, the same sample encoding, PunchCommand, check and the same device XML under the name "osc-sender". Its startFrameOf is written differently. It keys the first sample on i == fade, not on a first flag. That gives the same result, but it shows the copies are drifting. The need is plain duplication of test support, and a frame-encoding change made in one test and not the other would quietly break the pairing between sender and reader.

I'll move the shared pieces into one header, audio/FrameCheckSupport.h, in a Work::Testing namespace, which both tests include in place of EngineRuntime.h, ChainTestSupport.h and MainLoop.h. It will hold sampleNaming(frame) for the sender side and the start-frame reading for the reader side, so the two ends cannot disagree. It will hold useSenderAsInput(settings, name), with the sender's client name as the one parameter that differs between the tests. It will hold readMainLoop(engine), which returns finished, named, length and start together so the call site can use a structured binding. It will hold resetLoops(engine, runFor), which takes the test's own runFor so the pacing stays the test's. Probably PunchCommand, check, failures and roundedUp move there too, because this file still needs them and no longer defines them. I'll keep the helpers small and free instead of building a test-fixture class, since the tests' main loops differ (MIDI presses against OSC bundles) and only these pieces truly match.

The details have to survive the move exactly. The 0xffffff mask must stay on both the encoding and the decoding. startFrameOf must still refuse content shorter than three fade lengths and must still skip the faded ends. The main loop must still be read with the device callback disabled, and the const_cast on getChain stays inside the helper. useSenderAsInput must keep setting the latency offset to zero, or every measured frame shifts. resetLoops must keep its 60 waits between the three commands, the 100 after them, and the "loops reset between pairs" check. When no main loop exists, readMainLoop must return false and zeros, as the old block did.

The failure counter is the one shared state. Each test is its own executable, so a counter defined in the header gives each program its own count, and main's exit code still reads it. It should be inline or in an anonymous namespace so including the header cannot cause duplicate definitions if it ever lands in two translation units. The OSC test's body, which I'll trim the same way, needs a look to see whether it also reads and resets loops and can use these helpers.

To confirm, both tests should still build and, under press_frame_test.sh's private JACK server, still exit 0 with the same printed measurements. The start frames and the rounded lengths they report should match what they reported before, which is the real proof that encoding and decoding still agree.